The rewrite committer records too little in its journal, and a failure can bring the program down. An undo cannot tell whether the file now at a path is the one the task wrote. A path that ends in a symbolic link is stored and flushed as if the file were where the link is. Every entry keeps the full original bytes, uncompressed, even when nothing needs them. An error thrown while committing a batch stops the program instead of reaching the caller. The undo also needs to run its own journal through the same committer.

Today `CommitBatch` runs on the committer's own thread inside `Loop`, and nothing there catches an exception. Anything it throws beyond the per-file `TFileError` and `bad_alloc` handlers escapes the thread function, and that ends in `std::terminate`. The caller waiting in `HandOver` or `CommitAll` never finds out. I want the worker to catch the exception into an `m_failure` under the mutex. The wait in `HandOver` should wake on it and rethrow, and `CommitAll` should rethrow once the queue drains. Batches already queued behind a failure are popped and dropped without being committed, so their files stay as they are. `Finish` is the delicate one. It swallows the exception from `CommitAll`, still sets `m_ending`, joins the thread and runs `syncfs` on the devices it knows. Only then does it rethrow, and it does so before `m_journal->Close()`. A failed run therefore never writes the end record and stays open for recovery.

The journal entry holds `record.path` and the old dev and inode, and nothing about the file that replaced it. For a rename, the undo has no way to recognise the new file. I'll fill `newDev`/`newIno` in the entry where they are known. For a new file that is the folder's device and the new file's inode, which `WriteNewFile` also records through `AddNewIdentity`. For an in-place write it is the file's own identity, since the file stays itself. Because those identities are buffered, `CommitPrepared` has to flush the journal before the per-device sync. If that flush fails, every prepared file in the batch fails with the journal reason, and nothing gets renamed over files whose identity is not durable.

Links are the second gap. The job now carries the target's folder, its `folderDev`/`folderIno`, a `journalPath` with a `rootLength`, and `throughLink`, and the entry stores all of them. Syncing and folder flushing are keyed by `old.st_dev`, the file's device, but what matters is the file system of the folder where the new file lies and is renamed. For a link into another file system those two can differ. So `synced`, `m_devices` and `m_folderFlush` are keyed by `folderDev` instead. Keying by the file's device would look just as reasonable in the code, and it is the mistake. I also route the flush through `FileFault(TFileOperation::Flush, …)` so a test can force the per-file fallback.

Keeping originals becomes conditional. An entry keeps them when `keepOriginal` is set or the job is in place, because an in-place write has no rename to fall back on. The bytes are packed through `TJournalPacking` unless a reader already packed them. `WriteInPlace` still adds the original on its own if the entry did not keep it. It also packs the new bytes before `AddInPlace`. In-place jobs skip the new-file path and go straight into `prepared`.

There is a small fix in the in-place mode handling. After `fchown` I re-`fstat`, since a change of owner can clear the set-user-ID and set-group-ID bits. The bits are then worked out through `KeptModeBits` instead of being copied blindly from `job.mode`. If that `fstat` fails, the write returns without touching the mode.

The new constructor takes an already open `TJournalWriter`, for the undo, which must own its journal's lock first. It sets `m_hasJournal` and the path from it. Tests should pin down several things. A throwing batch must surface from `CommitAll` or `Finish` without terminating, and a later batch must be dropped. A failed run must leave the journal without its end record. Entries must carry the new identity for both renames and in-place writes. A link whose target is on another file system must be synced on `folderDev`. A journal flush failure must fail the whole prepared set.